The CEF writer can only open its output by path. The program now checks input and output files up front and then works on them through already-open descriptors. The writer needs to accept such a descriptor too, so checking and writing act on the same open file and not on a second, separate lookup by name.

Today CefOutput::open takes a path, opens m_file and reserves m_buf to kBufferCapacity. WriteCef::open wraps it and maps success to kStatusOk or kStatusFail. The readers are gaining descriptor-based opening alongside this: ReadCef::openFd, ReadCdf::openFd and the CDF File::openFd, each with the reader taking over the descriptor and closing it. The writer should match them, so I'm adding a CefOutput::openFd and a WriteCef::openFd that mirror the path versions.

The fd variant has to reset state the same way open does. It closes any file already open, clears m_buf and resets m_failed. It rejects a negative fd early. It opens with WriteOnly | Unbuffered and AutoCloseHandle so the descriptor is closed with the file, then reserves the buffer. A test should check four things: a valid fd writes through and is closed afterwards, a negative fd fails with kStatusFail, reopening on an already-open output closes the earlier one first, and m_failed from a previous run does not carry over.